The host-level tests each carry their own copy of the same plumbing: bringing up a host window with the component loaded, connected and its editor shown; turning the event loop until a condition holds; and acting on a modal dialog from inside its loop. The copies have already drifted apart (different default timeouts, one checks the condition before looping, one doesn't), so a fix to one never reaches the others. This voice bulk round-trip test should use the shared versions instead, while keeping its current behaviour, including its two-minute budget for a paced dump.

This file does three things by hand. startSession builds a CHostWindow on m_instrument, loads VORN_COMPONENT_MODULE, connects it, opens the editor, shows the window, waits for it to be exposed and flushes posted events, asserting at each step. onModal queues a zero-delay timer that looks up the active modal widget, runs the act on it and rejects the dialog if the act left it visible. It then calls open, processes events and finally delivers deferred deletes. A local runUntil spins a QEventLoop on a zero-interval timer until the condition holds or 120000 ms pass. Another test support file has its own inline runUntil that defaults to 60000 ms and returns early when the condition already holds. The window start-up sequence is also pasted into at least two other test files.

I'm moving all of this onto shared headers: one for event-loop runs that provides runUntil and runModal, and one that starts a host window. In this file onModal becomes a thin wrapper. It calls runModal for the show-and-act part and keeps the deferred-delete flush, because the callers here rely on widgets the dialog scheduled for deletion being gone afterwards. I'm not assuming the shared runModal does that step, so I keep it local. The comment changes to say what the wrapper adds, not how the modal is caught.

The shared runUntil's default timeout may not be this file's 120000, and the other copy used 60000. So the one call that waits for the group box title to read the completed status passes 120000 explicitly. A full user-bank dump moves one message per turn and shouldn't lose budget in the move.

startSession now calls the shared window starter inside ASSERT_NO_FATAL_FAILURE. The starter asserts internally, and a gtest fatal failure only returns from the function that raised it. Without the wrapper, startSession would go on to dynamic_cast the component of a window that never loaded, and crash instead of failing cleanly. One other caller gets the same treatment around its start call in the test bodies; the templated fixture's startWindow calls the starter without it. One templated fixture builds a derived window type, so the starter has to accept a unique_ptr to any window type, and that fixture moves the result into its base-typed member.

No new test is needed. The round-trip test itself shows whether the refactor holds. Transmit and Receive Voice Bulk dialogs still have to be found and driven through onModal, the dump still has to reach the completed title within two minutes, and a second session has to start cleanly after the first is torn down. The other host tests that now share the starter should still pass too. A failure at load or connect should show as an assertion failure, not a crash.